When a grid's contents are exported or reused elsewhere, the column captions come out with the sort indicator (" +" or " -") still attached, because the header row text carries the mark. Other code needs a column's plain caption, without that indicator, so exported headers and any caption comparisons show only the real title.

Right now UpdateSortMarks is the only place that knows how to strip the mark. For each column whose SortCols entry has a nonzero SortKey, it reads Cells(col, 0), finds " -" or else " +", removes those two characters, and then appends the mark for the current Direction. Code outside the grid that reads row 0 only gets the marked text. The report writer is being reworked to take a plain grid snapshot instead of a TStringAlignGrid, so whoever builds that snapshot needs clean captions. I'd rather not copy the search-and-remove logic into the caller.

So I'll pull the stripping into a const member that returns the row-0 text for a column without its mark, and make UpdateSortMarks use it. The stripping has to stay guarded. If SortByClick is off, or the index is outside SortCols, or the SortKey is 0, the text is returned untouched. Otherwise a caption that really contains " -", such as "Data - losowanie", would lose characters. Tests should cover a marked sortable column, an unsortable column with a " -" in its title, and an out-of-range index.